When the program is brought back from its task-bar entry, or a dialog closes and the focus passes on through that entry, the form does not give the focus to its first control, so typing goes nowhere. Tab, Shift+Tab, Enter and Escape should also work across a form's controls.

IsOurWindow counts any window of our process as ours, and that includes the application's zero-sized task-bar popup. Once that entry stays enabled and hands the focus on to the window on top, an activation that arrives through it looks like a move between two of our own windows. The form then probably assumes the focus is already in place and skips FocusFirstControl. The entry only relays the focus, so I treat it as outside by excluding Application.Handle() in IsOurWindow. Its process check can stay as it is.

FocusFirstControl picks, from controls_, the visible and enabled windowed tab stop with the lowest TabOrder. Tab and Shift+Tab handling needs that same set in order, so both should use one TabStops() list and take its front. On equal TabOrder the current loop keeps the earlier control, so the ordering must be a stable sort. Tests should check the focused control with the FocusOf helper after activating from the task bar, after a dialog closes, and when tabbing forward and back.